The Import Data and Export Solution commands in the main window still only say "not available yet". They should open real import and export wizards, and the texts of those wizards should be gathered with the other windows' texts so they can be translated.

Right now ImportarDatos and ExportarSolucion in the exchange unit are stubs that call AvisoNoDisponible, and the main-window test lists MImportarDatos0 among the commands that report being unavailable. The import and export now get their own wizard units, TFormAsistenteImportarDatos and TFormAsistenteExportar. The stubs and their declarations go, and the exchange header comment should say that import and export live elsewhere. The wizards probably need the general parameters dialog, so PedirParametrosGenerales comes out of the anonymous namespace in the main window to become reachable.

This file collects every window's texts for translation through the TextosDeDialogos template. It already lists the other dialogs, so I add the two wizard types to that list and include their headers. Building each one by itself with a default construction, as the other entries probably are, should work if their constructors allow it. That still needs a look. The test should drop MImportarDatos0 from the unavailable list and keep MConfigurarplantillas0. It should also check that the wizards' strings show up in TextosDeLasVentanas.